Applying a layout file that holds many performance boxes with their own controls is slow. Each box's board first builds every control from its own board file, and then throws them away when the layout's controls replace them. The window answers nothing while this happens. Heavy layouts should be applied, or refused, quickly.

When RestoreLayout runs today, it calls MakeBox for each accepted box record. That constructs a Box, whose PerformanceBoard is built from BoardFileFor(id) and reads and applies that file's content. Right after this, if the layout holds controls for that box, box->board.RestoreLayout replaces everything. With up to 64 boxes, all that building is wasted work. I'll have PerformanceBoard take an extra applyFile argument. Box and MakeBox pass it through as a defaulted readBoard flag, so other callers keep reading their board. RestoreLayout passes true only when controls[i] is null. I can't just skip reading the file entirely. The board still reads it to know whether it may write it, and it stays loading, writing nothing, until RestoreLayout fills it.

Boxes without layout controls must still load their file. A test should apply the heaviest accepted layout and the refused heavy files, checking each takes under a generous bound. It should also check the resulting box and control counts.